Velmo drops the links it is given. A link passed when Velmo starts is not opened, and a link forwarded by a second launch only brings the existing window to the front. Velmo should open these links in both cases, because that is why the user launched it.

In main, once library.start succeeds, the handler for SingleInstance::activated only shows, raises and activates the window, and it ignores the QString it receives. The link this process was launched with, handedLink, is never passed on either. The app library can now resolve an open-link entry point, and AppLibrary::openLink forwards UTF‑8 text to the running app, but only when app_ is set. So every call has to come after start succeeds. I make the lambda capture library as well and call openLink when the arrived string is non-empty, so an ordinary re-launch with no link still just focuses the window. After the connect I pass handedLink the same way.

I keep both paths going through openLink rather than adding a separate startup route, so one link is handled the same whichever path it takes. Empty strings are skipped. A library without the entry point already gets an error at load, so openLink guarding on openLink_ is only a fallback. A test should check that a link sent through activated reaches the app after the window is focused, that an empty activation only focuses, and that the start link is delivered once.